The wizard benchmark's Finish figure lumps everything into one number. When Finish runs well over the baseline of one delete plus 500 prepared inserts in a transaction, we cannot tell whether the row writer is slow or whether the time goes to the step's check and the setting around it. The writer-only timing exists, but only behind an environment variable and as one unaveraged line on stderr. Each run should report the writer's cost next to the Finish figure, as a median against the same baseline. It should also drive the wizard the way a user does.

Right now Measure times step 1 through d.next() and Finish through d.finish(). Those are harness calls, not the buttons. Whatever the button handlers do beyond those helpers probably stays out of the timing, and I want the figures to match what a user pays. So I'll time d.w->NextButton->click() and d.w->FinishButton->click() instead. The processEvents() before each timer start stays, so queued work from filling the grid doesn't leak into the measurement. The comments keep saying what each click covers: connect, query and grid for step 1, and the step's check plus the save for Finish.

The real problem is that the Finish ratio can't be broken down. Finish covers the options check (CheckOptions asks the file system about each machine's folder), the save of the station's machines, and the setting. The baseline covers only the database work. A poor ratio could come from any of these. For that reason I'm also making CheckOptions ask about each distinct folder once. In this bench every one of the 500 rows gets the same directory, so the check should now cost close to one folder lookup. Whatever remains of the gap has to be the writer or the setting. To see which, I need the writer on its own.

The writer timing already exists behind BENCH_WRITER. It builds 500 StationMachineSetting entries with the "LOAD" value and the directory, calls SaveStationMachines on the connection, and prints one stderr line per round. That is noisy: no median, and it isn't in the report, so nobody sees it unless they know the variable. I'll drop the condition, push each round's time into a writer vector, and add a writer field to Figures that takes the median like the others. Report then prints an indented "of which the row writer" line with its ratio against saveBase. That way the writer and Finish can be compared with the same denominator. I won't give the writer its own target. The existing "aim <= 1.3" stays on the Finish line only.

One edge case is order. The writer runs on the same connection right after BaselineSave, so both write the same station's rows in turn. Presumably SaveStationMachines deletes and reinserts just as the baseline does, so each round leaves the rows in the same state and the next round's wizard load isn't skewed. That is worth checking against the writer's code. Building the settings list happens before t.restart(), so only the call itself is timed. The header comment also needs updating to say the Finish figure covers the check, the save and the setting, and that the writer is measured alone.

To verify, a run with --rounds on SQLite, and with --pg when a server is at hand, should print three lines per backend. The writer line should be at or below the Finish time for every backend. If the writer's ratio is near 1 while Finish stays high, the remaining cost is outside the writer. Also, no stderr lines should appear any more.